Filling "Most Recent Weight" for the whole herd is slow. For every animal it prepares the same latest-weighing query again against the database. The herd-wide run should be able to reuse one prepared query for all animals and still give the same weights. This matters on large herds during upgrade.

Today the only entry point is ReadLatestWeighingWeight(Database&, animalID). It builds a Statement from LatestWeighingSql on every call. FillMostRecentWeights calls it once per animal in its loop, so the query is compiled again for each row of LivestockData. I want the header to also offer a way to prepare that statement once. It also needs an overload of ReadLatestWeighingWeight that takes the prepared Statement&, so the loop can create it next to the existing `update` statement and pass it in. I keep the Database& overload for callers that read a single animal. Both overloads should go through the same latestWeight helper, so the results cannot drift apart. I probably need to make sure that helper resets and rebinds the statement before each use.

The header only needs a forward declaration of Platform::TableStore::Statement. Returning it by value means Statement must be movable, which is worth a quick check. A test should show that repeated reads through one statement for different animals match the per-call result. That includes an animal with no weighing row and one whose latest row has no weight, where both should come back empty.